The benchmark's check after copying 100,000 pasted lines compares the clipboard against the pasted text with its last two characters dropped. That expectation no longer matches what a copy of the selection produces, so the benchmark wrongly reports that the copy gave another text. It should check for the text a copy of that selection actually yields.

Today the benchmark pastes `large`, copies it with `Copy(bench, large)` inside `MedianPair`, and then checks `CKwClipboard::GetText()` against `large.Left(large.GetLength() - 2)`. That is the text minus its trailing line break, on the idea that the copy stops at the last line. The paste, though, leaves selected both the pasted lines and the empty line after the final line break. Copying that selection emits the full text including the break, and the empty last line comes out as two tabs. So the expected value is `large + "\t\t"`, not a truncated `large`.

I could trim the clipboard text before comparing, or change the selection before copying. Either would hide what the copy really produces, and this check is meant to confirm it. So I state the exact expected string and add a comment explaining the two tabs. The `<functional>` include probably serves code elsewhere in the file and needs a look. The check should fail if the empty line serialises any other way.